The event-loop stall monitor reports only how long the longest gap between turns was. When a long action stalls, that number alone does not say which step caused it. The monitor should also report when that longest gap began, so the stall can be matched to the step that blocked the loop.

Today turned() keeps m_longest as the running maximum of now - m_last and then moves m_last forward. longestGapMs() returns the larger of that maximum and the gap still open since the last turn. The size of the worst gap survives, but its position is lost, because the maximum is folded with std::max. To keep the position, I replace the std::max with an explicit comparison. When a new gap is strictly longer, I store its start (m_last) in m_longestStart alongside its length. Because the comparison is strict, a tie keeps the earlier gap. reset() has to zero the new field as well.

The new accessor must give the same answer as longestGapMs(). If the open gap is longer than m_longest, it reports m_last as the start; otherwise it reports m_longestStart, in milliseconds since start or reset(). A test should pin down three things. A single induced stall reports its start time. An unfinished stall at query time reports the last turn. Reset clears the stored start.